The state test fixture still frees the store's records one at a time with `delete`: edges with their intervals, then faces, then markers, and the face index through its own free call. The store's builders are moving to per-renderer allocation, with records kept in the renderer's storage and interval nodes taken from pools. Once that lands, the fixture will free memory it does not own, and the suites will crash or report leaks. The fixture needs to build and clean up records the same way the renderer does. Tests that hide parts of edges themselves also need somewhere to get interval nodes from.

Right now `clear_edges` walks `state.edge_list`, reads each edge's link, calls `free_intervals` on it when the suite defines `HLR_STATE_FIXTURE_HAS_INTERVALS`, and then deletes it. `clear` calls `clear_edges`, frees the face index with `free_face_index` when the suite links the index, deletes every face and marker through a `free_list` template, and resets `state.extent`. The `edge` and `edge_d` builders pass `state.edge_list` to `make_edge`.

The store is changing underneath this. `make_edge` now takes the whole renderer state and gets the edge, and the separate double end points, from `renderer.records.make<...>()`. Interval nodes come from a pool rather than from individual allocations. Calling `delete` on any of those records would be wrong, and so would a per-edge `free_intervals` with the old signature. The renderer's `clear_picture` already does the new order: delete `face_index`, delete `interval_pools`, then `clear_records(*this)`. The index and the pools point into the records, so they have to go first. The fixture should mirror that exactly rather than keep its own list walking. Another per-list walk would duplicate the store's knowledge of what the arena holds, such as the double-end records that belong to no list. I'll use plain `delete` on the index and the pools; both are null-safe, so the old null check can go. `clear_picture` no longer resets the extent or the lists itself, so `clear_records` probably does both. That still needs a look.

`clear_edges` can no longer free anything, because edges live in the arena until `clear`. It just walks the list resetting each edge's rendition, so host objects are let go for the live-count check, and then empties the list. That raises an edge case: after `clear_edges`, the edges are off the list but still in the arena. `clear_records` has to destroy them anyway, and a second rendition reset on an already-reset handle should be harmless. I should confirm that `clear_records` works from the arena and not from the lists. Intervals on those edges stay with their pool and go when the pool is deleted in `clear`.

Suites that hide intervals directly now need to pass a pool to `hide_interval` and `test_face`. So under the intervals macro the fixture gets a pool member named `intervals`, declared before `state` so it outlives it. The builders switch to `make_edge(state, ...)`. The file's header comment should describe pools instead of per-edge interval lists.

Tests should pin down a few things. After `clear`, no host objects outlive the fixture's start count. `edge` and `edge_d` still return the list tail with the same contents. `clear_edges` leaves an empty list while later face work still runs. Hiding through the fixture pool followed by `clear` doesn't trip sanitizers or leak checks.